When a download is told to clear the old file first, it is written straight into its final path. So a failed write, or a program that is killed mid-download, leaves a partial file where the real one should be. On cancel the code deletes it, but on a write failure it stays behind. The error texts ("Cannot write X.", "Cannot delete the earlier X.") also never say why, which makes full disks and permission problems hard to tell apart. The wanted outcome: the path only ever holds a complete download, and every failure message names its cause.

Today `download_file` has two write paths. With `clear` it checks `fs::exists`, removes the old file, opens the path in place with `open_own_file`, and writes the body in pieces. On cancel it closes and removes what it wrote, but on a write error it just returns 0 with the part left at the path. Without `clear` it uses `own_file_replacement` beside the old file and commits at the end. The reason string is set once up front as "Cannot write <path>." with no cause, and the delete failure is just as vague. `matches_published_digest` also removes a bad file with plain `fs::remove`.

I'll drop the in-place branch. Both cases go through `own_file_replacement`, which is renamed in only when whole. With `clear` the old file is still deleted first, so that mode keeps meaning "the old file is gone", but the new one now arrives atomically. A write error breaks out of the loop and lets `commit()` fail and report the cause through `out.error()`. That message goes into the reason. Cancel simply returns 2. I rely on the replacement's destructor dropping the part file, which probably holds but should be confirmed. For the delete I'll use `file_ops::remove` with its `error_code` and put `ec.message()` in the reason. The `fs::exists` pre-check goes, so `file_ops::remove` must count an absent file as success, and that needs a look. The `DOWNLOAD_EXIT` check stays after the commit as before. `<fstream>` is then unused here. The cache and log code is moving to the same helpers.

Tests should pin down several things. After a cancel, neither the path nor a part file is left, in both modes. After a forced write failure, no file is at the path, and the reason carries a non-empty cause after the colon. Without `clear`, a failed download leaves the earlier file untouched. With `clear` and no earlier file, the download succeeds. An undeletable earlier file gives "Cannot delete the earlier …: <cause>." and returns 0.